When a user accepts an invitation into a channel of a company they don't belong to, the channel is filed in their personal space. Its card in the hub list says "Grupo pessoal" or "Canal público" and gives no hint where it really comes from. The card should name the workspace the channel belongs to, as the sidebar row will.

Today HubRowDelegate::paintCard picks the channel subtitle from row.personal alone: "Grupo pessoal" if personal, otherwise "Canal público". For a channel accepted from a company the user lacks, neither is accurate. The row now carries an origin field, which channelRow fills from ChatState::otherWorkspaceOf. That field is empty for personal-kind channels, for an empty or "personal"-prefixed scope, and for any workspace the user has. So the card can check it. When origin is non-empty, I show the other-workspace label; otherwise I keep the existing personal/public text.

I'll reuse otherWorkspaceLabel from sidebar_rows.h rather than building the string here. That way the sidebar and the hub card word it identically ("🏢 Canal de " plus the workspace). I may need to check that the card's subtitle area elides a long workspace id sensibly.

A test should assert that a hub channel row with an origin renders that label. It should also check that rows without one keep "Grupo pessoal" or "Canal público".